A page on a refused site can still show its content during an enforcement session if it was visited earlier and registered a service worker. That worker answers navigations under its scope by itself, so the document never reaches the network. Request interception never sees it and the page is never judged. Every attached target, whether page or frame, should have its document requests go through the same judgment as a fresh load, even when a service worker would otherwise answer. Otherwise enforcement can be sidestepped by anything the site cached beforehand.

In handleAttachedTarget, the controller currently sends setup commands to each newly attached session in a fixed order: Fetch.enable with the document pattern, then Target.setAutoAttach, then the page events and, unless the target is being held, a frame tree request. For a held target it counts outstanding setup commands in setupCommandsBySession_ and releases the target only once they are all answered. Fetch interception sits between the page and the network. A service worker answers a navigation before the request ever gets there, so a worker that was registered before enforcement started can serve a refused document that nothing inspects.

The fix I want is to tell each attached session to bypass service workers. Network.setBypassServiceWorker does this, but it only holds while the target's network domain is enabled. So I send Network.enable first, with maxTotalBufferSize and maxResourceBufferSize set to 0 so we don't ask Chrome to buffer bodies we never read, and then setBypassServiceWorker with bypass true. I put both after the auto-attach and before the page events, so frames get them too, since out-of-process frames can be served by a worker as well. Unregistering workers or clearing storage would be more invasive and would race with workers that are already running. The bypass keeps the fix inside the per-session setup we already do.

The edge case is held targets. These two commands are setup commands like the rest, and a waiting target must not resume until its interception is on. I should check that sendCommand counts them in setupCommandsBySession_ the same way as the others, which it probably does if it counts every command on a waiting session. If it does, release still waits for all of them, including the bypass.

The controller unit tests have to follow the new order. In AttachedTargetsAreTrackedAndEnabledByType, the page and the iframe now expect Network.enable and Network.setBypassServiceWorker between Target.setAutoAttach and Page.enable. The bypass params sit at index 3 and the empty Page.enable params move to index 4. In HeldTargetsRunOnceTheirInterceptionIsOn, the held target now has five setup commands. The test should answer the two new ones along with Page.enable and auto-attach, and still see nothing sent until Fetch.enable is answered. That pins the point that the bypass adds no early release.

For the end-to-end case, a loophole test should register a worker on the refused site before enforcement starts. The worker answers a specific path with a beacon page, and the test waits until the registration is confirmed. It then starts enforcing, opens a watched tab to that path, and expects the blocked page in both allowlist and blocklist modes. No beacon request carrying that path should appear, which shows the worker's answer never rendered.